Login passwords and folder paths that contain &, <, > or " do not survive the preferences file. Today a password like p<w>d is saved raw and reads back as just "p". A favourite LUT folder with a > in it comes back cut short. The desktop application, which reads the same file as XML, sees markup where there should be text. Every value should come back exactly as saved, and the file should stay valid for the desktop application. Separately, a rewrite keeps whatever permissions the file had, even when it holds a password. Such a file should end up readable by its owner only.

Right now the writer puts values into the Value lines as they are, and the reader takes a value up to the next angle bracket. The old test recorded that outcome. The e-mail "a&b\"c" came back intact only by luck. The password "p<w>d" came back as "p", and setMarkerFolder("/media/LUTs>old") read back as "/media/LUTs". The file that results is also not well-formed for the desktop application, which parses it as XML. So the writer and the reader have to agree on an encoding, and it has to be the one that application expects.

On write I escape only the four characters that matter inside element text and the Name attribute: & < > ". I leave the apostrophe alone because the test pins "it's" as stored literally. I do not touch bytes above ASCII, or spaces at the start, in the middle and at the end. Ampersand has to go first, or the escapes of the others get escaped again. On read I decode the five standard entities for every key, not just the login. That way ProgramPath, ModalPluginMode and the LUT folder all benefit, and getPresetsPath, which builds on ProgramPath, sees the decoded path. Decoding is a single left-to-right pass. So "&amp;amp;" becomes "&amp;" rather than "&", while numeric references and unknown names like "&bogus;" stay as written. I could reach for a real XML parser, but the rest of the file handling is line-based, and it keeps copied lines byte for byte, carriage returns included. A small escape and unescape pair fits that model without disturbing it.

The test I care most about is the second save. The rewrite has to find the existing email and PersonalAccountPassword lines again. A password that contains "email" or "PersonalAccountPassword" inside quotes must not be taken for a key line, or cause a duplicate line. With quotes escaped in the stored value, the quoted name can no longer appear literally in a value. The parameterised cases check four things: the exact line in the file, the read-back, that a second save leaves the text unchanged, and that ProgramPath is untouched. A password that already looks escaped, "&lt;&amp;", must be stored double-escaped and come back as typed. A line feed inside a value still reads back only up to it, and I keep that test as is.

For permissions, a rewrite keeps the mode today, and the mode test only covered 0600 and 0640. I want a file holding a non-empty password to lose its group and other bits after any rewrite. Masking with 0700 gives 0600 from 0640, 0644 and 0666, and it leaves 0400 at 0400 instead of widening it. When the saved password is empty, the mode is kept as before, 0640 or 0644.

The check has to look at the content being written, not at which function wrote it. The desktop application may have left a password in a world-readable file, and an unrelated rewrite such as setMarkerFolder should still tighten it. A test for that case also confirms that the login still reads back afterwards.

Other callers should probably need nothing new. The login form and the online sign-in paths call saveLoginPassword and getLoginPassword, and those now round-trip whole. Still, I want to look over anywhere else that pulls values out of the file by hand, in case it bypasses the shared decoding.